Closing script files on a break calls ftrylockfile and funlockfile directly. These POSIX calls do not exist on Windows, so this code does not build there. Closing should work the same on Windows, and the Linux behaviour should stay as it is.

Today close_script_files walks open_files. It skips any stream whose lock ftrylockfile cannot take, because a break may stop another thread in the middle of a write. Then it flushes, checks ferror, calls funlockfile and fclose, and records the name of any file that failed. The console break handler uses ftrylockfile in the same way before it flushes the log file. Windows has no matching non-blocking lock test, so I want one pair of calls in the platform files layer and each platform to provide it. On POSIX they wrap ftrylockfile and funlockfile. On Windows the try always succeeds and takes no lock.

I would rather not use #ifdef at each caller. The files layer already holds same_file and fill_standard_streams for each platform. Its header needs cstdio for FILE.

There is one edge case on Windows: a stream another thread is writing gets flushed anyway. The header comment should say so. A test should check that on Linux a stream locked by another thread is still skipped and left unclosed, and that every other stream is flushed and closed.